The CSV import fuzz target rebuilds the same empty image and band setup on every input. That is fixed setup work repeated for every run, and it slows fuzzing down. The starting image and band should be prepared once and reused. Each input should still start from an untouched copy of the empty image.

Right now every call to LLVMFuzzerTestOneInput builds a fresh RadioImage. It fills the whole image with 0xFF, clears the 64-byte channel-used map at ChannelUsedMapBase, writes the band limits for code 2, and sets up a BandState with code 2. None of that depends on the input. The input only comes in afterwards, when the image is copied as `image = base` and the CSV text is built. So I can make base and band function-local statics, each set up once by an immediately invoked lambda, and mark them const so no run can change them. The per-input copy into a mutable image stays as it is, so every run still starts from a clean state.

Band is only read where it is passed. The channel-row helpers it probably reaches elsewhere take the band by const reference, but that still needs a look to confirm it works as a const static. A global object would also work, but a function-local static avoids initialization-order questions. The fuzzer's behaviour should not change; running the existing corpus through it is the check.